While the program sits idle in the tray, the embedded browser engine keeps a thread of its own that reads /proc/meminfo every few seconds for the whole run. The pages it shows are small. That background polling should stop so the idle program does no needless work.

Today main disables asserts, sets the log level and hands off to the wx application. Nothing tells the WebKit engine behind wxWebView to skip its memory pressure monitor. Once the engine is running, that monitor's thread reads /proc/meminfo on a timer for as long as the process lives, even while the window is hidden in the tray. WebKit honours the environment variable WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. Setting it to "1" turns the monitor off. The pages are small, so losing memory-pressure reactions costs nothing.

The setting has to be in the environment before any thread starts, because setenv is not safe once other threads may read the environment. The top of main is the earliest point we control, ahead of wxDisableAsserts and the app startup. I pass 0 as the overwrite argument so that a value the user has already set is respected. That needs <cstdlib>. A test could check that the variable is set after startup, and that a value exported beforehand is left as it was.